Exporting report pages as PNG is slow, because each picture is written with the default compression. These images are drawn for the screen and written only once, so writing them quickly matters more than keeping files as small as possible. Make PNG export faster, accepting somewhat larger files.

In writePage, the png branch renders the page with renderPageImage and calls QImage::save with the path and "PNG" only, so Qt picks its default quality. For PNG that quality value is turned into zlib compression: a lower value means heavier compression, a higher one means lighter and faster. Saving a full page image therefore spends most of its time compressing. I'll pass an explicit quality of 80 through a named constant, kPngQuality, placed next to kPrintMargin, with a comment on the trade-off: a fraction of the time for files about a fifth larger. I considered going straight to 100 (no compression), but that probably makes files much larger for little extra speed.

The svg branch and the error handling through `saved` stay as they are. A test should check that an exported PNG still loads and has the same pixels as before, since PNG is lossless at any level. A rough timing or file-size check is optional.